The local and remote panes each expose their own forwarding methods for the directory result box: layout, show, transfer mode display and drag binding. The duplicated pass-through surface bloats the pane classes. The app should reach these sub-parts directly so each pane's interface stays small and consistent.

Today TTarnwickFTPApp::LayoutDirResultBox picks a pane by the Remote flag. It then calls LayoutDirResultBox on either remotePane_ or localPane_. Those pane methods probably just forward to a dir result box object each pane owns. The same pattern shows up in the settings loading, with ShowDirResult and ShowTransferMode, and in the constructor's drag wiring. I want the panes to hand out their sub-objects through accessors, DirResultBox() in this file, and have callers use that object's own methods, Layout() here.

That means this menu file needs the dir_result_box header, since it now calls a member on that type directly. The Remote branch behaves as before, choosing the same pane. I'd rather expose accessors than keep wrappers, because the wrappers add nothing and multiply as the box grows. The old LayoutDirResultBox methods on the panes likely become dead and should probably be removed. A test should confirm that toggling either pane still re-lays out the correct box.